The shared test world used by the main-list tests is split between a header of declarations and a separate source file of bodies, as are several fakes it relies on (shell, prompt, version reader, file system). Following what a test actually sets up means jumping between files. I want the test world self-contained in one header. A freshly built world should also come with both Startup folders, and their disabled counterparts, already present in the fake file system. That way the list starts from the same folder layout the real program prepares, and every test shares one consistent starting state.

Today the test world's header only declares the constructor, AddProgram, SetRunValue and AddShortcut. Their bodies live elsewhere, probably a matching source file that I will delete once nothing references it. The helpers are small: AddProgram puts a 1500-byte file into the fake file system and registers US English, Unicode version strings for it. SetRunValue writes one registry string. AddShortcut hands a joined path to the shell. The constructor fills four "Main" texts, including the not-found and disabled strings the tests compare against. Defining all of these inline costs nothing and keeps the set-up readable in one place.

The real gap is how the list gets its Startup folders. I want the constructor to build the folder paths the way production does. It creates the user and common Startup folders in the fake file system, runs ResolveStartupFolders on the shell, then PrepareDisabledFolders, and passes the result to MainList. I'd put this in a private static helper called from the member initializer, rather than filling the folders in the constructor body, because the list is constructed from folders before the body runs. This depends on declaration order. Shell and files must be constructed before folders, and folders before list, so I need to confirm the member order. I also need to confirm that the shell is wired to the fake file system. FakeShell is dropping its own shortcut map, so shortcuts now exist only as files there.

AddShortcut joins folder and name with a backslash unless the folder already ends in one. That reads folder.back(), so an empty folder would be undefined. Callers always pass a Startup path, but I'll keep that in mind. For tests, the existing list suites should pass unchanged. I'd add checks that a new world already has the disabled folders, and that AddShortcut gives the same path whether or not the folder has a trailing backslash.